The simulated frame grabber is too simple to test the library's register and CoaXPress wrappers. Every board carries the same eight registers numbered 0 to 7, whatever its interface. The support query answers with status codes. Peeking at an unknown id returns an error code as if it were a value. The camera accepts writes to its own identity registers. A read always reports exactly the bytes it sent. Error texts cover only the core codes.

I want the simulator to behave like real hardware in these cases. Then the wrapper code, including lookup by name, checks on short buffers and limits on reported counts, can be tested against it. Resetting the simulator must also clear the state that other simulated areas keep.

Today `REGISTER_NAMES` is a flat array, and the register id is its index. `reg_name`, `reg_supported`, `reg_peek` and `reg_poke` all guard with `id >= REGISTER_COUNT`, and every board gets the same eight values in `make_board`. That cannot express three things: registers that exist only on CoaXPress or only on Camera Link boards, ids far past the small range a name search probably walks, and a name longer than a typical short buffer. I am replacing the array with a table of id, name and an interface mask.

`register_info` finds an entry by id. `board_register` also checks the board's interface through `interface_bit` and returns a pointer into `b.regs` at the entry's position in the table. Keeping the values in table order lets the board store one value per known register, not a sparse map. The power-on list grows to fourteen entries, with a `static_assert` that the table holds fourteen registers. I still need to check how `Board::regs` is declared. If it is a fixed eight-element array, it has to grow.

The semantics change on purpose. `reg_name` still names any id the library knows, even one this board lacks, because naming is a library table lookup. It still returns `SIM_TOO_SMALL` when the name does not fit, and the 37-character diagnostic name exercises that. `reg_supported` becomes a yes/no answer, 1 or 0, and a bad handle also yields 0. `reg_peek` of a register the board does not carry returns all ones, the way a bus with nothing behind it reads. Before, it returned an error code that a caller could mistake for a value. `reg_poke` there still refuses with `REG_ILLEGAL`.

On the CoaXPress side, I am adding read-only areas: the standard magic, the 64 bytes from the vendor address (probably the vendor and model texts), and the 8 bytes of width and height. Register and block writes that overlap any of them get `CXP_BAD_ADDRESS`, whose text changes elsewhere to say the camera refused the access. The overlap test is done in 64 bits so that an address near the top of the space cannot wrap. There is also a test register at 0xF0000000. It starts at zero, is writable, and adds its value to the `delivered` count of every data read, clamped to 0xFFFFFFFF. The bytes written to `data` stay exactly `count`. This lets tests prove that callers never trust a count beyond their own buffer. The unit-size parameter widens to 64 bits through the public declaration and the forwarding layer, so a caller's large unit reaches the `count % unit` check unchanged.

`error_text` gains the disk-I/O, GenICam and display code tables. I have to make sure none of their values collide with core codes, because that would be a duplicate case label. `reset` now runs the registered hooks after the board lock is released. That lets a hook take the lock itself, and it sees boards already back at their start state.

Tests should pin down the following. A Camera Link board carries the serial and pixel-clock registers but not the link registers, and a CoaXPress board the reverse. Ids 4096 and 4097 are named and supported on all boards, and naming 4097 into a short buffer fails with `SIM_TOO_SMALL`. Peeking at an unsupported id gives 0xFFFFFFFF, and poking it gives `REG_ILLEGAL`. Writes that overlap the identity or size registers are refused, while neighbouring addresses are accepted. Setting the test register inflates `delivered` without overrunning `data`. After `reset`, the test register is zero again and every hook has run.